The same ASCII lowercasing helper is copy-pasted into several platform and language source files, each with its own case-insensitive comparison built on it. Consolidate it into one shared implementation so the files cannot drift apart and case-insensitive name and path comparisons behave identically everywhere.

Today namesEqual in this file carries its own anonymous-namespace asciiLower and compares two string_views with std::ranges::equal and a lambda that lowers both characters. The language-file code does the same thing in samePathIgnoringCase on path natives. A third file defines yet another asciiLower, which its lowered helper probably still uses. That is three copies of one rule, and a fix to one would silently miss the others. I'll move this into a shared platform/ascii_text.h that provides equalIgnoringAsciiCase, and have namesEqual and samePathIgnoringCase call it. This is better than exporting just asciiLower, because every caller also repeats the ranges::equal wrapper.

The behaviour has to stay the same. Only 'A' through 'Z' fold. Bytes outside ASCII pass through unchanged. Strings of different lengths compare unequal. isBlank and trimBlanks stay local. Because the shared function takes string_view, I need to check how path native() converts to it on each platform. The third file's lowered likely needs the shared lowercasing too. Tests should cover mixed-case equality, length mismatch, and non-letter and high-bit bytes.